The tick-allocation test only proves that A's tick allocates nothing while both sources show placeholders. That is the easy path. The real per-frame work is a live camera on A being copied out, converted and scaled, with a stored picture held on B, and it goes unchecked. The test should also cover a live camera and a stored picture across every effect, so that a heap allocation sneaking into that path fails the build.

Right now the test arms the allocation counter around dlg.DrawFrame() for a run of ticks with no devices open and expects s_allocations to stay at zero. It is a real check, but with placeholders it never reaches the frame copy, pixel conversion or scaling. An allocation in a capture buffer or a scaler would slip through. I want a second phase in the same test, after the placeholder check. It finds the test-pattern devices through VideoDeviceNames(), sets m_nDeviceA and m_nDeviceB to their 1-based positions, and opens both memories. It then stores a picture on B with FrameKey and runs 200 ticks cycling m_nEffect through tick % 16. The counter is cumulative, so the second expectation also covers the first phase. I am giving each expectation its own message so a failure shows which phase allocated.

I am using the ball and bars patterns rather than any real hardware so the test is deterministic. I am asserting that both are found, and that both opens succeed, so that a missing device fails loudly instead of passing on placeholders. The Open calls and FrameKey run unarmed, since setup may allocate freely. I still need to check that FrameKey(1, 3, true) really holds a stored frame on B. I also need to check that opening with false skips any dialog. If the armed ticks then allocate, the fix belongs in the capture or scaling code, probably by preallocating buffers at open time.